When another connection holds a lock on the database, ensuring a table's schema currently reports "Table does not exist for ensure table schema". A caller cannot tell this from a missing table, and an owner that treats schema failures as damage may delete a healthy file. A failed schema read should be reported as the failure it really is, never flagged as damage. Only result codes that are a verdict on the file or its schema should count as damage. Database errors should also carry the operation, the SQLite code and SQLite's message, so failures can be diagnosed.

Today `ensureSchemaOfTableWithName` reads the existing columns with `columnInfoForTableWithName(table, nullptr)` and falls back to an empty map through `value_or`. Passing `nullptr` throws away whatever went wrong. An empty map then takes the same branch as a table that truly does not exist, so a read that failed for any reason comes out as "Table does not exist for ensure table schema". That is wrong in a way that costs data. An owner that sees a schema failure on a table it just created may conclude the file is broken and reset it, when all that happened was a lock held by another connection or a full disk.

The fix is to pass a real `platform::Error` into the column read. If the read fails, I return that error to the caller instead of going on with an empty map. I strip `kDatabaseDamagedKey` from its user info, because a failed read says nothing about the file itself. The empty-map check stays for the case where the read succeeds and finds no columns. I could have inspected the read's code and decided case by case, but the read is only a precondition here. Whatever it failed on, this call cannot judge the file from it. The damage verdict belongs to the operations that actually touch the schema or data, so removing the flag at this one site is the narrow choice.

That still leaves the question of which SQLite result codes justify calling a file damaged anywhere else. The rule I want is that only codes that pass judgement on the file or its schema count. These are SQLITE_ERROR, CORRUPT and its extended forms, NOTADB, CONSTRAINT and its extended forms, MISMATCH, SCHEMA and FORMAT. Everything else is transient or environmental, and should leave the file for the next attempt: BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, FULL, CANTOPEN, PERM, MISUSE, PROTOCOL, AUTH, NOLFS, RANGE and OK. Extended codes matter, so BUSY_SNAPSHOT, LOCKED_SHAREDCACHE and IOERR_WRITE must be classified by their primary code. `APMSqliteStore::isPassingResultCode` is where I expect that to live. I still need to check that it masks the extended code down correctly rather than matching exact values.

For diagnosis, a database error should name the operation ("prepare statement", "execute statement"), the full extended code and `sqlite3_errmsg`'s text. Its user info should carry `kAPMMonitorContextKey` as "operation,code,A" and the raw code under `kSqliteResultCodeKey`. I should check that the store already formats errors this way. If it does not, the error helper needs to change too.

The tests need to pin down each of these. For the blocked read, I open a second raw connection, take BEGIN EXCLUSIVE and insert a row. Then I ask to ensure a schema that differs in one column type. The call must fail with code 3, its description must not be the "Table does not exist" text, and `isDamageError` must be false. After ROLLBACK, the first row of the table must still be "kept", which shows the file was left alone. The classification test walks a table of primary and extended codes and prints `sqlite3_errstr` on failure, so a misclassified extended code is easy to spot. The message test covers two cases. One is a prepare against a missing table, code 1. The other is a NOT NULL violation on upsert, code 1299, which checks that the extended code survives into the text and the user info.

Other callers that ignore a read error in the same way are probably worth a look. Any owner that resets on `isDamageError` should now leave the file alone when the failure is only a lock.